Building the commercial runtime controller means passing nine positional arguments, four of them URLs in a row (tool, state, Codex home, work directory). Swapping two of them still compiles and fails only at run time. The onboarding coordinator is built the same way. The controller also repeats the coordinator's setup calls under its own names, so there are two ways to reach the same setup. I want every collaborator named where it is supplied, with today's defaults kept. I want the setup reached directly through the controller's coordinator rather than through wrappers that only forward.

Right now the controller constructor takes, in order, the onboarding coordinator, the keychain, the image installer, the container CLI URL, three directory URLs, a provider factory that defaults to `defaultProviderFactory()`, and a `GitHubRenewal` that defaults to `GitHubRenewal::system()`. Four adjacent parameters share the type `URL`, so a misordered call compiles cleanly. The test fixture, `system()` and the integration helper `ControllerOverFiles` each spell out that long list. `CommercialOnboardingCoordinator` has the same problem on a smaller scale: settings store, keychain and workspace validator, all positional. The controller also offers `loadOnboardingSnapshot`, `configure` and `saveGitHubToken`. These only forward to the coordinator, which calls the same operations `loadSnapshot`, `configure` and `saveGitHubGrant`. Having both spellings is confusing.

I'll give each class a plain aggregate of its collaborators and a constructor that takes that aggregate. Callers then fill it with designated initializers, so every field is named where it is set, and the controller keeps a single `collaborators_` member that its accessors read from. I considered two alternatives. One is strong typedefs for the URLs, which costs more and still leaves a long argument list. The other is a builder or setters, which would give up building the object in one step. The aggregate needs nothing beyond C++20, which the codebase probably already uses. One catch: designated initializers must follow declaration order. So I'll declare the fields in the order people already think of them: onboarding, keychain, imageInstaller, containerCLIURL, the three directories, providerFactory, gitHubRenewal.

The defaults need care. `system()` never passes a renewal and relies on the current default. The provider factory also has a default today. Inside the struct, `providerFactory` should still default to `defaultProviderFactory()` and `gitHubRenewal` to `GitHubRenewal::system()`. Otherwise a caller that omits them would end up holding empty callables. The pointer and URL fields can simply be value-initialized.

For the setup calls, I'll stop forwarding and let callers use the coordinator. The integration test talks about `onboarding()`, whose `keychain()` and `settingsStore()` it compares against the controller's own. I'll keep `onboarding()` as the name the header comment points readers to. Both accessors must return the same pointer. I'll drop the three wrappers, but first I still need to check the rest of the project for callers of `loadOnboardingSnapshot` or `saveGitHubToken`. The header comment should stop saying the controller "passes the setup calls through" and instead say the setup is reached through `onboarding()`.

`ControllerOverFiles` changes shape. It will take a collaborator set from the caller with the tool URL, directories, provider factory and renewal, then fill in its own onboarding coordinator, keychain and installer. The installer is built from `given.containerCLIURL` in the initializer list. Then the body completes the struct and constructs the controller, so `controller` is assigned rather than initialized. Before this, the helper's renewal defaulted to `GitHubRenewal::system()`. With the struct default in place, callers that leave it out get the same behaviour.

On tests: the fixture's `makeController()` switches to named fields for both classes with no change in behaviour. The setup test gets a new name and should assert that `onboarding()` equals `coordinator()`. It should then drive the whole flow through the coordinator: an empty snapshot first; `configure` returns a complete snapshot that matches `loadSnapshot`; `saveGitHubGrant` trims the token and stores both items and the expiry. It must still check that a blank token throws `credentialWriteFailed` and a missing workspace throws `workspaceMustBeExistingDirectory`. The integration test should still confirm that the keychain and settings store reached through the coordinator are the ones `system()` wired in.